The sources and tests no longer match the project's clang-format style. Some short functions sit on a single line, some long lines run past the column limit, and some lines that would fit are wrapped anyway. Comment alignment and include grouping have drifted in a few places too. Running the formatter therefore rewrites files nobody meant to touch, which hides real changes in review and makes any format check noisy. Please bring the code back in line with the formatter's output without changing any behaviour.

In this test file, a few helpers are written with their whole body on one line: `Rxchar()`, which returns a `WM_V24_RXCHAR` message for COM4, and `Bytes()`, which turns a string into a byte vector. The formatter's settings evidently do not allow short function bodies on one line, so it splits each into a braced block. It also reflows lines against a column limit. One `EXPECT_EQ` on `Messages()` is wrapped even though it fits on one line, so the formatter joins it. The `EXPECT_EQ` on `line->Blocks()` with the nested vector of `Bytes("first")` and `Bytes("fourth")` is too long, so it breaks after the first argument. Judging by where those two land, the limit is probably 100 columns.

I don't want to hand-edit these or tune the style to match what's there. The point is that the formatter's output is the reference, so I run it over the affected files and accept what it produces. That includes its odd spelling of `struct sigaction action {}` and the split brace in the monitor test. The other files need the same pass: one-line switch cases expanded, trailing comments realigned, and gtest's include folded into the system include block. The trailing comment on `Rxchar`, about port index 3, ends up after the closing brace. That reads slightly worse, but it isn't worth a manual override.

Nothing semantic should move. No test needs adding. The check is that the formatter reports no further changes, and that the suite builds and passes exactly as before.